When the browser window opens on Linux, it is sized and placed as if it had no frame. The window manager then adds its title bar and borders, so the window extends past the work area's edges. The whole framed window should sit exactly on the work area: full screen width, work-area height.

Today PlaceOverWorkArea sets the client geometry straight to the work area's left and top, FullScreenWidth wide and the work area's height. On X11 the window manager wraps that client rect in its frame, so the title bar and borders land outside the work area. The fix is to shrink and offset the client rect by the frame margins. The catch is that windowHandle()->frameMargins() is only known after the window manager has framed the shown window. So I override showEvent and re-check a few times on short timers. The first time the margins are non-null, I set a framePlaced_ flag, place the window, and call LayOut. After that the user's own moves and resizes stand. Before the frame is known, the window is placed with empty margins, exactly as it is now.

I pull the arithmetic into a free function, ClientRectInWorkArea, declared in the header, so it can be tested without a window manager. A test should pin down two things. With margins 4/24/4/4 on a 1280×690 work area at y=30, the result is 4,54 at 1272×662. With empty margins, the result is the work area unchanged. The offscreen platform probably never reports margins, so the timers should do nothing there.